The dropdown search field has two problems. A shown text too long for the field is simply cut off, and the popup menu always opens under the field, even when there is no room there. The long text should end in an ellipsis. The menu should mark the item the field currently shows. It should open below the field, or above it where there is no room below, and never cover the field.

Today paintEvent works out the text area inline. It takes the content padding off the rect, stops the text at the left edge of the arrow button when the button shows, and takes off options_.padding. It then draws shownText_ under a clip, so an overlong text just stops mid-glyph. I'll move that geometry into a public textRect() accessor next to dropDownButtonRect(). That way paintEvent and tests share one definition. I'll draw a string elided with Qt::ElideRight to that rect's width. Keeping the clip still guards against overdraw.

For placement, openMenu currently passes only a size to customShowMenu. It should look at the Navigator overlay height and anchor below the field. Then it should pick a side from the list's preferred height, floored at kMenuMinHeight, and tell the list how much room it has so it can scroll. customShowMenu has to take the side. The selection widget probably already marks selectedIndex(); the header comment should say so. Tests should check elision within textRect, and that a field near the bottom opens its menu above without overlapping it.